While the program waits for a capture device, or retries one it lost, every timer tick rebuilds the whole device list. That probes each sound server again, which is costly and fills standard error with noise when a server is down. The list should be rebuilt only when it is really needed: at its own pace, or right after the user confirms new settings.

Today `TDeviceStarter::StartDevice` and `RetryIfDue` both call `FCapture.StartDevice()` with no argument, so every tick in `dmWaiting` or `dmRetrying` lists the devices afresh. The waiting timer has to fire often so that closing the window is noticed quickly; the comment I'm adding puts that at within 50 ms. Rebuilding the list that often is wasteful. I will give the capture side's `StartDevice` a flag for a fresh list. I still need to check how it handles a false flag, but it probably reuses its last list and rebuilds it only on its own schedule. I could instead have the capture side cache on a timer with no input from the starter. That would fail after settings are confirmed, though, because the user may have just picked another device and a stale list could open the wrong one.

So the starter's `StartDevice` passes true whenever the mode is not `dmWaiting`. It also keeps a one-shot member that `SettingsConfirmed` sets when it moves from `dmOff` to `dmWaiting`. I clear that member before the call, so only the first attempt after confirming gets a fresh list. `RetryIfDue` always passes false. The header needs the new member. The killed-server test should capture standard error while the lost device is awaited and expect it to stay empty. The ALSA-side silencing covers the rest of that noise.